Two prompts cannot say what is needed. A file dialog always shows its generic title, so the user cannot tell which file is wanted. The only confirmation box offers Yes or No, so a question like "Save the changes?" cannot be backed out of. File dialogs should be able to state their purpose, and there should be a Yes/No/Cancel question.

Today the platform interface's `FileDialog` carries a filter, filter index, default extension, initial folder and file name, but no title. The only question method is `confirm`, which returns a bool for Yes or No. A close-with-unsaved-changes flow needs a third outcome, and a bool cannot express it. I add an optional title string to `FileDialog`. When it is empty, the dialog keeps its own title, so existing callers are unaffected. I also add a three-valued answer enum with a pure virtual `confirmOrCancel`. I choose an enum over an optional bool because call sites read more plainly. The contract states that Escape and the window's close button both count as Cancel, so no dismissal path is mistaken for No. I also correct the comment on `workingCopyPathFor` to cover installed programs. I still need to check that its implementation matches.

Every implementer must gain the new method. QtPlatform builds the box, and ScriptedPlatform queues answers and fails the test on an unexpected question. The Qt file dialog has to apply the title. Tests should check three things: the window title equals the given title, clicking Cancel returns Cancel, and an empty title leaves the default in place.